Looking up optional system entry points (for example RegDeleteKeyExA in advapi32, and GetLongPathNameA or the WOW64 probes in kernel32) is hand-written in several places, and the copies differ in how carefully they handle a missing module. One uniform, null-tolerant lookup is wanted, so that old Windows versions degrade consistently.

Today RegDeleteKeyA gets the advapi32 module handle itself, checks it for null, then does GetProcAddress and a double reinterpret_cast through void(*)() to reach RegDeleteKeyExAFn. Kernel32Entry repeats the same pattern for kernel32. GetLongPathNameA is worse: it passes the result of GetModuleHandleA straight to GetProcAddress without checking it. Each caller repeats the cast dance, and the null handling has drifted between them. I'll route all of them through one SystemEntry<Fn>(module, name) template in a win32 wow64 header. Because it is a template, callers keep their own function-pointer types.

The helper has to return nullptr when either the module or the export is missing. That way RegDeleteKeyA still falls back to plain ::RegDeleteKeyA when a view is set but the Ex call is absent, and GetLongPathNameA still sets ERROR_CALL_NOT_IMPLEMENTED. This file now needs the new include. Tests should pin down a null result for an unknown module, a null result for an unknown export, and a resolved pointer that works for a known export.